The conversion from a double to the header's four-decimal fixed-point value exists as several private copies: one in the coordinate code and one in each importer and in the new-image routine, under different names. They are meant to behave the same, rounding and raising the run-time overflow fault when out of range, but nothing keeps them in step. I want one shared conversion that all these places use. Headers written by importers and results from the coordinate mapping must stay exactly as they are today.

Today this file has a local toCur that multiplies by 10000.0, passes the result to platform::toInt64, and raises kFaultOverflow if that gives nothing. Its comment says halves round to even. FIXCoordMap2Geo uses it to turn the pixel offset into fixed point before adding it to GeoSWPX and GeoSWPY with overflow-checked addition. Each importer has its own toFixed with the same body. The new-image routine has currency, which multiplies by FIXDIV instead of the literal.

I'll move the conversion out of the anonymous helpers and make it one public function, fixToCur, defined in this file beside fixCur and the other header fixed-point code. All callers will use it, and the local copies go away. I'm not going to hoist one importer's toFixed into a shared header. The coordinate code is where fixed-point header values already live, and a shared header copy could drift again. Because the definition now comes at the end of the file but FIXCoordMap2Geo calls it earlier, a declaration has to sit in the shared header this file and the importers include. I still need to check that. I also need to confirm FIXDIV is 10000, because otherwise the new-image path would change. The overflow behaviour stays a fault, not a clamp. The map-to-geo addition checks stay as they are.

Tests should check these things. Values exactly halfway at the fourth decimal round the same as before. Values beyond the int64 range raise the overflow fault. An importer's corner and level fields are bit-identical for a known input. FIXCoordMap2Geo returns the same GX and GY.